Two problems in the background work. The past-days refresher stops the first time a pass finds nothing left. A day that the desk or another workstation changes while that pass runs can then stay unsummed. It should only count as finished once it has really caught up. Separately, when a long job starts and the user presses 取消 right away, the job still starts. Cancelling before anything begins should leave everything untouched and report the job as not done.

In Keeper::run the loop calls refreshPast with the budget and marks done as soon as it returns zero. That zero is only true at the moment the step finishes. A write that lands while the step is running can leave a day that needs summing, and nobody comes back for it. I will track the previous result, starting at -1, and finish only when two looks in a row both return zero. When a look returns zero but the one before did not, I skip the gap wait and look again at once, because waiting gains nothing. When the count is non-zero the loop still waits m_gapMs so the desk's writes get in. I chose a second confirming pass over locking out writers, because the whole point of the gap is to avoid blocking them. A test should perform a write during a step that returns zero and check that the day still gets summed.

In inBackground the progress report is created only after the worker thread has started, so the first chance to see 取消 comes after the database connection and the work are already under way. I will create the report before starting the thread and call step(0). If that returns false, the function returns false before any thread or connection exists. The report then lives at function scope, and I reset it explicitly before the join so the window closes at the same point as before. A test should cancel at step(0) and check that nothing ran and the result is false.